When `from_arrays` gets an array with no rows, it accepts `counts` or `energies` of any length and carries those mismatched entries into the solution. `from_counts` does the same with `energies` when `data` is empty. Both should reject a `counts` or `energies` that lacks exactly one entry per row or bit string, including the empty case. Their docstrings should list this as a `ValueError`.

In `from_arrays`, the calls to `creation::check_counts_length` and `creation::check_energies_length` run only when `n > 0`. With zero rows, a non-empty `counts` is moved straight into `s.counts`, and any `energies` goes into `s.raw_energies`. The result is a solution with no rows but with leftover counts and energies. `from_counts` has the same guard around its energies check on `data.strings.empty()`. The fix is to drop both guards and always run the length checks against `n`, or against the number of strings. I expect the checks treat a missing (nullopt) argument as fine, because the non-empty case already relies on that. I still need to confirm they compare sizes exactly, so that with zero rows an empty list passes and a non-empty one fails.

The docstrings of both functions need a new `ValueError` entry, phrased to cover the empty case. Tests should cover four cases for each function. An empty input with `counts` or `energies` of length one must raise `ValueError`. An empty input with empty lists must succeed. An empty input with None must succeed. A mismatched length on non-empty input must still raise as before.